When a text file contains a byte of code 0, reading it stops at that byte. Everything after it is dropped and nothing is said. The user ends up with a partial import and has no way to know. The reader should instead refuse such a file and name the line that holds the byte.

At present, `LineList::read` strips the UTF-8 BOM, then looks for the first `'\0'` and truncates the buffer there. The comment calls this "ends the text". The rest of the file disappears without a word, even when it holds valid records. That is wrong for a file that is damaged or is not text at all. So I return an error string in place of the truncation, the same way the function already reports open failures and a missing code page. Replacing or skipping the byte is another option, but it would still hide the damage.

I get the line number by counting `'\n'` in the bytes before `nul` and adding one, so a NUL on the first line reports line 1. The message needs to say that the rest of the file was not read and nothing was changed. Callers probably show this string as-is, but that needs a check. A test should pin down two things: a NUL on a later line gives that line number, and a file with no NUL reads as before.